When the program lists its diagnostics line by line, a diagnostic's related places, such as where a duplicate label was first defined, are missing. Only the main message appears. Each related place should show up as a note of its own, so the reader can find the other spot.

Right now `Program::linesOf` flattens the diagnostics with `diagnostics::flattened` and writes one `lineOf` line for each. The header comment says that covers each diagnostic and its notes. But `diagnostic.related` is never read, so a related place and its message are lost from these lines. The printed form should get the same treatment. Each related place becomes its own `Diagnostic` with `Severity::Note`, the parent's code, the place's range and the place's message. That way `lineOf` formats it exactly like any other note, and I need no second formatter.

Each related note goes right after its parent diagnostic, inside the loop over flattened diagnostics. I should still check whether `flattened` itself already lifts related places, because if it does they would appear twice. The header comment needs rewording. A test should pin down the line order, the "note" severity, the shared code, and the related place's own position and message.